The options panel test file does not match the project's formatting conventions. One include sits out of alphabetical order among the test support headers. Several sqlRows calls run past the line-length limit with awkward continuation layouts. Another test file has a stray doubled blank line. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. The wanted outcome is for these test files to come out of the formatter unchanged, with no change in behaviour, queries or expected values, so that later changes show only real edits.

The options panel test file pulls in its support headers in the order FakePlatform, SqlFile, MessageBoxAnswerer, RecordingLog. SqlFile is out of alphabetical order, so an include-sorting formatter would move it after RecordingLog. The storedHosts helper and two spots in firstStartCreatesSettings build SQL text inline inside sqlRows calls. Those lines are too long, and their wrapping does not match what the formatter produces. In the other test file, there is also an extra blank line after the anyPort constant.

I want the edits to be purely mechanical. I considered splitting the long queries into named constants, but that changes structure and still leaves the layout to the formatter, so I won't do it. Instead I rewrap each call the way the formatter does. In storedHosts, each argument goes on its own line, and the QStringLiteral gets its own nested indentation. The multi-line query inside the QCOMPARE breaks after settingsFile. The urls assignment breaks after the equals sign. The SQL strings themselves must stay byte-for-byte the same. That includes the split literal in the QCOMPARE: the text of its two adjacent pieces cannot change, because concatenation depends on the trailing space before "typeof(LastUpdate)". The expected QStringList values stay untouched.

Moving SqlFile's include is harmless as long as these support headers do not depend on being included in a particular order. I believe that holds, but I'll confirm it by building. No new test is needed, since nothing observable changes. The real check is that the existing suite still compiles and passes, and that running the formatter afterwards leaves these files as they are. The other test files probably deserve the same formatter pass, and I still need to look at them for similar drift.